Reports sum hours of stay straight from the sheets, which carry up to three decimals. The result is a floating-point figure that can differ slightly depending on how rows are grouped, so the same set of sheets may show different hours from one report to another. A report row should hold whole hours, rounded the same way everywhere. Totals, chapters and both-sexes rows should be exact sums of the rounded rows beneath them.

Today columnasAgregadas emits IFNULL(SUM(alias.HORASESTANCIA), 0), and consultaEdades sums the raw hours into H in the inner grouping, then adds IFNULL(SUM(g.H), 0) in the outer one. Both are floating sums of three-decimal values. Their result depends on grouping order, and it carries fractions that the report layouts have to make room for. I want integer arithmetic from the start. I'll convert each sheet's hours to thousandths with CAST(ROUND(h * 1000) AS INTEGER) and sum those, which is exact however rows are grouped. Only at the base row do I round to whole hours. SQLite integer division truncates toward zero, so I add 500 for non-negative sums and subtract 500 for negative ones before dividing by 1000. That gives halves away from zero. IFNULL covers a group with no hours, which yields 0. I'll expose two helpers from the header so other report code can build base rows the same way. Rows above the base (both sexes, categories, chapters, totals) just add the whole hours, and that keeps every report consistent.

Other things follow from this. The header comments for columnasAgregadas and consultaEdades need updating. The report headers for the Lista QZ and Lista Detallada rows should say which row is the base. The layout samples in the template width test can drop the decimal sample "9999999.99" for an eight-digit whole figure. Tests should cover: exact halves rounding up, negative halves rounding away from zero, empty groups giving 0, and two different groupings of the same sheets giving identical hours.